The collector window keeps its keyword rows and task holds only in the local .mdb file beside the program. A team cannot share one store, so two machines cannot see each other's keywords or avoid taking the same tasks. The window should use the team's server when the COLLECTOR_STORE environment variable names one, and fall back to the local file otherwise. When the store cannot be opened, it should say why.

Today ProgramState owns a TaskDatabase and a TaskStateStore built on it. prepareTemporaryDatabase asks the database to open the .mdb under the run directory. The heartbeat renews holds through taskStates_, loadStoredTableNames reads from the database, and stopAllTasks releases holds through taskStates_. The command-line tool is moving to a common Store, which openStore builds from a location string and the file path. The heartbeat and the exporter now take a Store as well. The window should do the same and not keep its own pair of concrete classes.

I will read COLLECTOR_STORE with getenv and pass an empty string when it is unset, so openStore chooses the file. openStore reports its failure text through a string that storeError() exposes to the window. Because prepareTemporaryDatabase could run again, it first drops the heartbeat, then stops all tasks, and only after that resets the old store. The heartbeat holds a reference into the store, so it must be gone before the store is. The order also lets stopAllTasks release holds on the old store. store_ becomes a unique_ptr, and it may be dereferenced only while databaseUsable_ is true. loadStoredTableNames and stopAllTasks already check that flag. A test should cover the file fallback when the variable is unset, a bad location giving false with a filled storeError, and a second call releasing earlier holds without a dangling heartbeat. Callers of the old database() and taskStates() accessors still need to be moved to store().